When a local page can't be opened in a web browser, the error only says that no web browser could be started. It gives no hint of which browsers were attempted. The message should name, in order and as the user knows them, the browsers that were tried, so the user can see what went wrong and fix it.

Today the Desktop interface's OpenInBrowser returns a plain bool, and its neutral default returns false. clsBrowser::Navigate therefore only knows success or failure. When nothing works, including ShowWithoutBrowser, it raises PathFileAccessError with a fixed sentence. The Qt desktop is the one that knows which browsers it attempted, but a bool gives it no way to pass that back. I'll have OpenInBrowser return a small result struct holding the started flag and the list of browsers tried, in order, by their user-facing names. A default-constructed instance is still the neutral "not started, nothing tried" answer. That is more honest than adding a second query or an out parameter, since callers get everything from one call.

The bool-returning overrides all need updating: QtDesktop, ScriptedDesktop and the throwing desktop in the error-report test. I'll give ScriptedDesktop a browsersTried list so tests can script what it reports. Navigate then adds " (tried: a, b)" to the reason only when the list is non-empty; an empty list keeps the current text. A test should cover both shapes of the message.